When a station runs a released line job, each upgrade record keeps only the image's SHA-256, not which job and version drove it. So when a new version is released mid-shift, the records cannot show which plugs took version 1 and which took version 2. Images alone do not settle this, because the same bytes can be released more than once. Separately, `records --init` still leaves out the jobs and audit tables, so someone has to create them by hand as the owner. Each record should name its job and version, and `records --init` should prepare the full schema a line needs.

Right now the LineJob fixture runs `records --init` and then pushes its own DDL through `server_.psql`. That DDL creates the jobs and audit tables, and the comment on it says they are made as the owner until init makes them. The shasByPlug helper groups stored records by the port's filename plus "/" plus the plug. For each group it collects only `imageSha256`, and it counts the records that ended "succeeded". The mid-shift test then expects the first plug to have the first image and the other three to have the second. That proves the image changed, but not that the change came from releasing a new version of the same job.

The gap sits in the record itself. `runningRecord` copies slot, plug and attempt out of `AttemptFacts`, but it carries nothing about the job. I will copy `facts.job` and `facts.jobVersion` into the record there. Those facts and the record fields are probably optional, since a one-off upgrade run outside any job has neither. I still need to check where the line runner fills `AttemptFacts`, and whether the store writes these columns and reads them back in `find`. The records schema needs the columns too. I would rather store the job and version explicitly than work them out later by matching the SHA against the jobs table. Identical bytes can be released under another version or name, and a later retirement or re-release would rewrite history.

For the schema, the fixture's workaround becomes wrong once init makes the tables. The real init path should create jobs and audit with IF NOT EXISTS so it stays idempotent, and the test should depend on it alone. Dropping the fixture DDL makes the test fail if init ever stops making those tables. That is the point, because operators run init, not the test's SQL.

In the test, each stored entry becomes the SHA, a space, and job@version. A missing job shows as "-" and a missing version as 0, so an unlabelled record shows up clearly instead of crashing on an empty optional. The expectations become "cam@1" for the plug before the release and "cam@2" for the three after it, across the server stop. That pins down that the version is captured when each attempt starts and survives spooling and the reconnect.